The import engine drives the dialog through a port made of raw control operations: read and rewrite the memo text, count its lines, scroll it, set a progress percentage, set a pane caption, and read the source and caption one at a time. The engine has to know how the form lays out its controls, and the error file even reaches into the dialog and the host log itself. The engine should instead report what happened: transcript text, progress, an error message, and the settings a run starts from. The form should decide how to show them.

Today TfrmQuillet implements ImportDialogPort with twelve overrides. MemoText, SetMemoText, MemoLineCount and ScrollMemo let the engine append to mProgress and scroll it by hand. SetProgressPercent takes an int, so the engine does the percent arithmetic. SetErrorPaneCaption writes psErrors. SourceText, Caption and the two combo selections are read one by one. ErrorFile holds the dialog and the kernel only so Create can set the pane caption and add a log line. I want a narrower ImportPort with RunSettings, AppendToTranscript, ShowProgress and ShowErrorMessage. On the form, RunSettings bundles edSource, the form caption, SelectedCorrectionMode and SelectedMatchWindow. Those two selectors stay public but stop being overrides. AppendToTranscript rewrites the memo whole and then scrolls by LineCount minus one, so the last line comes into view. ShowProgress takes a fraction and truncates it to whole percents, so the pane reads 100 only at exactly 1. ErrorFile's Create becomes CreateWhenMissing and returns whether it created the file. Its caller then raises the warning, which probably still needs checking in the engine.

The fake moves to FakePort, which records fractions and counts settings reads. The form test should pin several things: appended pieces concatenate in the memo, TopLine equals LineCount minus one, and 1/3, 2/3 and 0.999 truncate to 33, 66 and 99. It should also check the error caption, and that RunSettings reflects the source, caption, mode FillFields at index 2 and window 5 at index 3.